A preview row of the smooth gradient draws its whole line however long it is. A very long nickname makes the row wider than its maximum width. Such a line should be cut with an ellipsis at that width so the preview stays usable. Shorter lines should look exactly as they do now.

Today the row draws the shared line object as it is. That object gives the row the grapheme-cluster starts (characterStarts), the line's size and a coverage image, but not the font the line was laid out in. To cut the line at the row's maximum width, the row has to measure the ellipsis and pick where to stop in that same font. The row's own font() may differ, so I'll have the line expose its font_ through a font() accessor rather than have the row guess. I'll document the cutting on SmoothPreviewRow.

The cut should fall on a character start, never inside a grapheme cluster, so a combined character is never split. The ellipsis must fit within the maximum too, which matters when that width is barely wider than the ellipsis itself. I still need to check how the row's size hint and colouring of groups react to a cut line, probably by colouring the ellipsis like the last group drawn. Tests should pin three things: a long line's row never exceeds the maximum width, it ends in an ellipsis, and short lines keep their current pixels.